The main window currently waits for the HTTP library to start up, including its TLS setup, before it appears. That delay happens even when the user never makes a network request. Opening the window should be quick, and the HTTP start-up cost should only be paid when the network is actually needed.

Right now the TForm1 constructor calls platform::CreateHttpClient() in its initializer list. At the end of the constructor it hooks OnWait to ProcessMessages so the window can keep responding during network waits. NMHTTP1() is declared inline in the header and simply dereferences http_. Because of this, building the form pays for the HTTP library's initialisation before the window is ever shown. I'll make the client lazy. NMHTTP1() moves out of line, creates http_ on its first call, wires OnWait at that point, and returns the reference. The member stays a smart pointer, so the destructor does not change. Apart from the constructor's OnWait hook, every caller already goes through NMHTTP1(), which makes that accessor the single natural place for creation.

Edge cases. Any code that reads http_ directly instead of going through the accessor would now see a null pointer, so those uses still need to be checked. Creation is not guarded against concurrent first calls. That is probably fine, because the accessor is likely only called on the UI thread, but this needs confirming. A test should check two things. First, constructing the form does not create a client. Second, repeated calls to NMHTTP1() return the same instance and that instance has OnWait set.